After the battle screen sits still for a while, the first camera key moves or turns the camera much too far. The frames drawn at rest, only a few a second, pull the measured frame rate down, and the camera divides its steps by that rate. Camera movement after a rest should match the rate of the moving frames. Tests should be able to check this on the fake clock.

Today Is3DFrameDue paces 3-D frames. While the player acts, a tracker is active or the camera moves, and for kLivelyMs after, frames come at kDisplayFrameMs. At rest only one frame every kStillFrameMs gets through. UpdateScreen then feeds every drawn frame to MeasureFrameRate. So after a rest the meter's ring holds only still-frame stamps, and GetFrameRate reports about two frames a second. The first camera key then divides its step by that and jumps. With a fake clock the function returns true on every pass, so no test can reproduce this.

I'll have Is3DFrameDue record whether the frame it lets through is a still one, meaning due but not lively, in stillFrameDue_. I clear it at entry so a stale value from an earlier pass never carries over. For a still frame, UpdateScreen restarts the ring and leaves the rate alone instead of measuring, so the first frames after a rest are measured among themselves. I don't skip still frames entirely, because the stamps from before the rest would then sit in the ring beside the new frames and spoil the next rate. A test switch paces the fake clock like the real one. The test should check three things: about two presents a second at rest, a rate unchanged across the rest, and camera steps after the rest sized by the moving rate.